The report window only shows the points report and has no view of attendance records. It should also show an attendance sheet and open on the attendance records by default. The points report should stay one click away and look the same as before, so existing report checks still hold.

Right now the report test opens the page and reads tvDPTypeList straight away. It expects the first child of the first top-level item to read "积极发言 +2分" and SBDPClassDetail to have one line. That only works because the page starts on the points report. Once the attendance sheet is wired in and the page opens on attendance records, the points tree is probably not populated until that report is chosen. topLevelItem(0) could then return null and crash the test rather than fail it cleanly.

I am keeping the existing assertions and having the test click btnReportDP first to switch to the points report. That needs the QPushButton include. Before touching item 0, I add a check that topLevelItemCount() is greater than 0, so an empty tree gives a readable failure. The week-range checks on mbDate and dTo stay before the click, since they do not depend on which report is shown. The page code still needs a look to confirm that the button switches the stacked view and fills the tree synchronously. The screenshot is then taken of the points view.